All of a change's pending sectors stay in memory, so a large change can use unbounded memory. Sectors beyond a memory budget should go to a scratch file, and on our POSIX Windows-API layer that file must never be left on disk, not even after a crash.

The pending-sector code is moving to a fixed budget of in-memory cells and marking the rest as spilled, so it needs a scratch file opened through CreateFileW. The shim defines no delete-on-close attribute today, so it cannot ask for one. I add the Win32 value to the constants next to FILE_FLAG_OPEN_REPARSE_POINT. In CreateFileW, when the bit is set, I unlink the path right after the open. POSIX keeps the descriptor usable after its name is gone. I could delete the file at CloseHandle instead, as Windows does, but a crash would then leave it behind. Unlinking at once gives up reopening by name, which a scratch file never needs. I note that trade-off beside the constant.

If unlink fails, the open has to fail through failOpen so the fd is not leaked. The unlink also has to be recorded with noteRecordedUnlink so a replay matches. Tests should pin four things: after opening with the flag, the path is gone; reads and writes through the handle still work; an unlink failure returns an error; and the spill path in the sector code round-trips bytes once the budget is exceeded.